When a connection keeps receiving above the large-speed threshold, the "Large Download Speed" diagnostic is written every time a measurement window closes, which is about every second. A long fast transfer floods the net log. The message should appear at most once per minute of the connection's own clock while the speed stays high.

Right now ClockedConnection::tick adds elapsedMs into windowMs_. Once the window passes kWindowMs it averages the ring. If receiveAverage_ is beyond ±kLargeSpeed, it logs the header, the byte counts and the ring values, every window, with no memory of having logged before. I want a throttle driven by the same elapsedMs the connection already gets. A wall clock would break the fake-clock tests and would not match "the connection's clock". So I plan a kLargeSpeedLogMs of 60000 and an int64_t sinceLargeLogMs_ that starts at -1, meaning the message was never logged. The first large window logs right away and resets the counter to 0. The counter then grows by each positive elapsedMs, and the message logs again only once it reaches the limit. Using int64 keeps a very long session from overflowing.

Edge cases: a zero or negative elapsedMs must not advance the counter. The counter has to move on every tick, not only when a window closes, or the minute would stretch out. Windows that are not large leave the counter alone, so the throttle lasts across slow periods. A test should drive repeated large windows and check for one log, then a second log once 60000 ms have passed.